The sea battle's ship AI and arena collision code reach boarding decisions, ammunition switching, shoal damage, collision sounds and ship setup through an optional table of rule callbacks. When a slot is left empty, that step is skipped without any sign. So ships never board, never change shot, or never take shoal damage. These behaviours should always run and should be called directly. The end-of-battle test, including a boarding case, should still hold.

Today the ship AI file has its own small WantsToBoard helper. It asks GetSeaBattleRules() for rules.wantsToBoard and returns false when that slot is empty. BoardingRunPossible goes through it. In Attack, the switch to round shot before a boarding approach happens only if setAmmunition is set. The arena file has the same pattern, with its own WantsToBoard, Cue, startBoarding and scrapeShoal guards. The ship setup also goes through Call(Rules().setupBody/setupDeck). Each null check is a way for a battle to quietly lose a behaviour.

My plan is to replace the callback table with direct calls. Boarding checks go to NShipDamage::WantsToBoard, kept at the same onContact arguments. In Attack, the ship switches ammunition itself through ship.Deck().SetAmmunition. The local helper goes, and I include ShipDamage.h. I choose this over keeping the table with default entries because a default still hides which code runs, and nothing really swaps these rules. The arena and ship setup need the same treatment, and the sound cues need a direct path. That path is through the ship's sound anchor, which can be missing when no battle is bound. The end-of-battle test should stand two ships lashed together in the boarding state and show the battle goes on past tick 281 within a short watch window.